`joinContours` is advertised as linear up to hashing, but that only holds while piece ends are spread out. When many ends or duplicate candidates crowd into a small area, such as a dense lattice of line starts, many concentric circles, or many arcs sharing the same two ends, the look-ups that find joints and duplicates probably slow down badly. I want joining to stay near-linear however the ends crowd. The results must not change: ends closer than the tolerance still join, near-identical twins are dropped exactly once each, and distinct pieces just beyond the tolerance stay separate. The header comment should state the guarantee honestly, including any condition it depends on.

As I understand it, joints and duplicates are found now by hashing end points into grid cells and comparing each new point with everything nearby. That is cheap when cells hold a few points. When hundreds of ends fall into the same or neighbouring cells, every look-up scans all of them, and the cost grows toward quadratic. The header says "linear in their number up to hashing", which hides exactly this case.

My plan is to make the grids keep only points that lie farther apart than the tolerance from each other, and to make cells two tolerances wide. A new point within tolerance of a kept point is matched to it rather than stored. Kept points are then pairwise more than a tolerance apart, so a fixed-size cell and its neighbours can hold only a bounded number of them, and every look-up is bounded. This bound only holds while cell coordinates stay meaningful in floating point, so I will state it for a tolerance of at least 1e-7 mm. A tolerance that is negative or not finite still counts as 0. I prefer this to switching to a k-d tree or another spatial index: it keeps the existing grid approach and its deterministic order, and it changes only what the grid stores.

The edge cases are about telling twins apart from close neighbours. Ends a fifth of a tolerance apart must join or be dropped as duplicates. Ends 1.5 tolerances apart must not. Circles drawn twice with the centre and radius each shifted by 0.3 tolerance are twins. Concentric circles 1.5 tolerances apart in radius are not. Arcs with identical ends but centres 2 tolerances apart are distinct pieces, yet they all meet at one joint of 301 pieces, and chains must break there.

I will add one table-driven test covering these three crowded layouts. For each layout it pins down the contour count, the closed-contour count, `duplicatesDropped` and `zeroLengthDropped` (always 0). Together these show that crowding neither merges neighbours nor misses twins. I also update the header comment to describe the near-linear bound and the tolerance condition.